PNG encoding is slow on large pictures. For 8-bit grey and colour images, libpng picks each row's filter by filtering the row with all five filters and keeping the one with the smallest sum. That cost shows up whenever we save big images. The encoder also copies rows that are already packed exactly as the DIB stores them. I want PNG output that is byte-for-byte identical to today's, produced noticeably faster. I also want a way to still ask for libpng's own search, so the two can be compared.

Today EncodePng builds a full buffer of rowBytes times height. Rows that already have the DIB's packing (everything except RGB, or 24-bit without alpha) are memcpy'd into it unchanged. Other rows are rebuilt pixel by pixel. WritePng then hands the whole row array to png_write_image. For 8-bit non-palette pictures, libpng's filter heuristic probably runs on every row: it writes out a trial row for each of None, Sub, Up, Average and Paeth, sums each one's bytes as signed distances from zero, and keeps the first with the smallest sum. That trial filtering is the cost I want to avoid, and the copy of already-packed rows is pure waste.

My plan is to make the same choice myself in a single pass and then call png_set_filter with just that filter before each png_write_row. Switching to another zlib setting or to a fixed filter would be easier but would change the bytes, and the requirement is identical output. So ChoosePngFilter has to reproduce libpng's rule exactly. The cost of a byte is abs(int8(d)), which equals min(d, 256 - d), 128 included. Ties go to the earlier filter because a later one wins only when it is strictly smaller. For the first bpp bytes, Sub and Average have no left neighbour (a counts as 0), and Paeth treats both a and c as 0 there.

For speed, I compute None, Sub and Up together using 8-bit distances in 32-byte runs, so the compiler can vectorise. Average and Paeth go block by block and stop once their running sum can no longer be smaller than the best so far. On flat images Up is often 0, so they are skipped entirely. A row identical to the one above is a shortcut: Up's sum is 0, and only an all-zero row ties it with an earlier filter, in which case None wins. If rowBytes is 0, that check has to avoid reading row[0].

Some cases stay with libpng. The first row is still written under libpng's own search, so the compressor starts in exactly the state the full search would leave it in. Palette images and depths other than 8 don't use the search today, so they are untouched. Pictures 1 pixel wide or 1 pixel high keep libpng throughout. The rows libpng reads are not always what the DIB holds, so rowBytes and bytesPerPixel must describe the rows as passed. Those are 4 and 3 bytes per pixel for RGBA and RGB, and otherwise width times bit depth, rounded up to whole bytes, with 1 byte per pixel. Whether png_set_bgr affects the choice still needs a look. The filter sums are taken over the bytes as given, and libpng probably filters after its transforms, so BGR rows need checking against the library path.

Several other things have to change. WriteJob's rows become const pointers, so packed rows can point straight into the image with no copy, and the buffer is only allocated when conversion is needed. EncodePng gets a PngFilterSearch argument defaulting to kOwn, with kLibrary keeping the old path. ChoosePngFilter is declared publicly so it can be tested directly, which means the helper has to sit outside the anonymous namespace.

Tests should pin down two things. First, EncodePng with kOwn and kLibrary must produce identical bytes across grey, RGB, RGBA and BGR images, including sizes that exercise the 32-byte run tail and the 256-byte blocks, as well as width 1 and height 1. Second, ChoosePngFilter must agree with a brute-force five-filter reference on random rows. That reference should cover ties, identical rows, all-zero rows, rows shorter than bpp, and bytes of exactly 128.